Several test files each carry their own copy of a small helper that runs a shell command and collects what it prints. The copies differ in buffer size and in style. The autostart tests should use one shared helper for this, so the behaviour is defined in one place and the duplicates can go.

In the autostart test file, `output_of` opens a pipe with `popen` and reads it in 512-byte chunks with `fread` until a read returns zero, then calls `pclose`. If the pipe cannot be opened, it returns an empty string. The JSON and URL-pattern tests have near-identical `run` helpers. Those use a `unique_ptr` with `pclose` as the deleter and a 64 KiB buffer. That is three copies of one idea. A shared `quillet::testing::command_output` in the test support folder replaces them all.

I am keeping `output_of` as a one-line forwarder rather than renaming its call sites. That keeps the edit small and leaves the tests' wording unchanged. The shared helper must keep the same contract: return an empty string when the pipe fails, and never throw. The helper needs a look to confirm that. The file needs the `support/command_output.hpp` include. The `<cstdio>` headers that only the old body used can probably go. The existing tests, such as the byte-exact plist checks, are what pin the behaviour down.